Reading the offscreen GL surface back is slower than it needs to be. The EGL configuration we take first has the deepest colour but no alpha, so every glReadPixels into RGBA bytes makes the driver convert each pixel. For captures that read still scenes, we want the pixels read back in the surface's own format and turned into 8-bit RGBA later, away from the GL thread. The video must come out the same as it does now. When no matching configuration exists, or when every frame is drawn, capture should behave exactly as it does today.

Today openOffscreenGl takes the first configuration eglChooseConfig returns for a pbuffer with OpenGL rendering, colour and a depth buffer. readIntoPixelBuffer always reads with GL_RGBA and GL_UNSIGNED_BYTE into the bound pack buffer. On Mesa the first configuration is the deepest one, 10-bit colour with no alpha. Its storage does not match RGBA bytes, so every readback goes through the driver's per-pixel conversion. The cure is a configuration whose storage already matches a cheap read format: 8-bit colour plus 8-bit alpha reads directly as RGBA bytes, and 10-bit colour plus 2-bit alpha reads directly as GL_BGRA with GL_UNSIGNED_INT_2_10_10_10_REV.

I don't want to lower the colour depth the scene renders at, because that would change the picture. So I keep the depth of the first configuration and ask for the same red, green, blue and depth sizes, with only alpha added. If the first configuration's channels are uneven, or are neither 8 nor 10 bits, I keep it unchanged. eglChooseConfig matches sizes as "at least", so I check the candidates and accept one only if its red, blue and depth sizes equal what I asked for. If none qualifies, or the call fails, the original configuration stays and the layout stays rgba8. The chosen layout lives in the offscreen state, and a getter exposes it so the capture can tell the encoder what the pixel buffers hold. Either layout is 4 bytes per pixel, so the pixel buffer sizes and the encoder's pictureBytes of width times height times 4 do not change.

The caller decides whether to try this, through a new readBack argument to openOffscreenGl. The capture asks for asHeld only when it is not drawing every frame. The draw-every-frame path keeps the converted read and tells the encoder rgba8, so that path behaves as before. I could instead always pick the alpha configuration, but keeping it opt-in limits the change to the still-scene capture, where reads are handed off through the ring.

The 10-bit words have to become bytes before they reach the encoder's video pipe. I do that in the pipe's writer thread, outside the lock, into an unpacked buffer the encoder owns, so the GL thread spends no time on it. For output to stay identical, the rounding must match the driver's: each 10-bit value maps to (x*255+511)/1023 through a 1024-entry table, and alpha is written as 255. Red sits in bits 20 to 29, green in 10 to 19 and blue in 0 to 9 of the little-endian word, which is what GL_BGRA with the REV type lays out.

Because unpacked pictures share one buffer, a repeated frame can no longer be handed over by pointing the encoder at the same pixel buffer again. The encoder has to resend the last bytes it wrote. So the still-scene loop needs a way to queue "the previous picture again", and the writer keeps track of what it last sent. The ring's record of which picture a slot last became then has to be updated for a repeat too, and that bookkeeping needs a careful look.

Tests should pin down several things. Frames captured through the asHeld path with a bgr10a2 layout must be byte-identical to the converted path, including the rounding at 0, 1023 and the midpoints. Alpha must come out as 255. A display with no exact-size alpha configuration must fall back to rgba8 and produce the same output as before. And a reused frame must repeat the previous picture's bytes rather than whatever the pixel buffer holds now.